GradientPlot, ParityPlot and ProfilePlot each carry an identical paint handler and an identical "drawing for rendering or saving" routine. Only the picture title differs. I want this duplication gone, so that every plot widget paints and saves the same way and a new plot gets this for free.

Right now GradientPlot is a plain QWidget. Its paintEvent opens a QPainter on itself and calls paintPlot over rect(). Its drawing() builds a ui::Drawing from size(), m_title and a lambda that forwards to paintPlot. ParityPlot and ProfilePlot carry the same two bodies. ParityPlot uses its own m_title, and ProfilePlot uses the fixed string "Pressure along the line". The only real difference between the three is the title.

I'll put a small abstract base next to ui::Drawing. It has a pure virtual paintPlot, a protected pure virtual pictureTitle, and a shared drawing() and paintEvent. The three plots then derive from it and keep only paintPlot and pictureTitle. The header's forward declaration of QWidget has to become a real include so the base can inherit from it.

paintPlot is already a const public member of each plot, so adding override changes no callers. Callers of drawing() should still compile because it stays public on the base, but that is worth checking. ParityPlot still overrides mousePressEvent, which is fine. A test should check that drawing() carries each plot's title and current size, and that rendering it matches what the widget paints.